The C export layer of the Windows sharing simulator does not give hosts a way to exercise several behaviours that real Windows has. Hosts need to choose whether the share UI's DataRequested, TargetApplicationChosen and ShareProvidersRequested events arrive on the window's thread or on runtime threads. They need to shorten how long a target waits for an image rendered on demand and to count images that arrive too late. They also need to trigger the UI's copy-link action and to find out whether a share failed, for example when the package has no title. Without these, non-C++ hosts cannot test those cases.

Today this file wraps sim:: calls as TAVLET_SIM_CALL exports. It covers opening the share window, the data and provider requests, picking a provider, dismissing, and counting provider completions. It offers no way to choose the thread that raises the events, to set the provider deadline, to read the late-data counter, to copy a link, or to read whether the share failed. The C++ side is gaining sim::SetShareEvents with a ShareEvents enum, SetDataProviderDeadline, LateProviderData, ShareUICopyLink and a failed field on the package. The exports only need to forward to these. For the thread choice I take an int, because the ABI has no enum, and map nonzero to ShareEvents::RuntimeThreads. Zero means WindowThread, which is the default, as on Windows. The deadline passes as a DWORD in milliseconds. LateProviderData is cast to int and the failed flag is returned as an int, so callers get the same integer results as the other queries.

The header needs matching declarations and comments. They should say that the host must still share from the window's thread, because the manager now returns RPC_E_WRONG_THREAD to other threads. They should also say that a package without a title leaves only dismissing, and that a bitmap request times out with ERROR_TIMEOUT after the deadline. Tests should run through the C API in both event modes. They should check that a short deadline makes a late image count once, that a titleless share makes TavletSimShareFailed return 1, and that copy-link works while the UI is open.